Embedding an archive into a launcher today puts the payload directly after the launcher's last byte, so it almost never starts on an aligned offset. On file systems that can share blocks between files, the payload inside the output therefore cannot share storage with the standalone archive's payload, and every embedded copy costs full space. When the launcher is a plain ELF image, the payload should start at the next aligned offset, with zero bytes filling the gap. Strip, extract, show and --replace must still recover exactly the original launcher and payload.

Right now embedArchive writes three pieces: the launcher's bytes from 0 to launcherSize, the archive's payload range, and the archive's data block with kEmbeddedArchiveParamField set to launcherSize. The payload's offset in the output is whatever the launcher's size happens to be. That is nearly always unaligned, so block-sharing file systems cannot reuse the archive's payload blocks. The footer text describes the same behaviour: embeddedArchiveParam is the launcher's size.

My plan is to compute a payloadOffset from launcherSize and the end of the ELF image, and to write a run of zero bytes (ZeroBytes) of length payloadOffset minus launcherSize between the launcher and the payload. The block's param field then holds payloadOffset. The hard part is reading the file back. Once there is a gap, strip needs to know where the launcher really ends, and zero padding cannot be told apart from launcher bytes that happen to be zero. So I only align when the launcher ends exactly at its ELF image end. If the launcher has bytes of its own after the image, such as a tail or an earlier appended blob, the payload goes right after it as before. Any gap that follows must then come from us, and the reader can work out the gap's candidate start from the image end. I am putting this rule in a shared payload_alignment header with payloadOffsetAfter, gapCandidateStart and launcherSizeBefore, so that the writer and the reader in archive_file agree on it. openArchiveFile gets a locateLauncher step that reads the image end, reads the candidate gap, and sets parts.launcherSize and parts.imageEnd. executableBeforeArchive then reports launcherSize instead of payloadOffset.

There are two launcher sources. A plain launcher gets its image end from readElfImageEnd on its fd. If it cannot be read, which probably means it is not ELF at all, imageEnd falls back to 0 and the payload stays right after the launcher. A launcher that already carries an archive under --replace uses carrier.parts.imageEnd, which the new locateLauncher fills in. In that case launcherSize should already exclude the old gap, so replacing gives the same bytes as a fresh embed.

Edge cases: a launcher whose size is already a multiple of kPayloadAlignment gets no gap. A launcher padded with its own bytes up to an aligned size must also keep its payload right after it. The footer has to describe the zero fill, the kPayloadAlignment value, and the exception for launchers with trailing bytes. The test helper's embed and the large-archive test must expect the aligned offset too.

The tests should cover four launchers: the built launcher, which gets aligned with zeros in between; one with "tail" appended; one padded with 'x' bytes to an aligned size; and a non-ELF launcher. For each, the output bytes must match exactly, show must report the payload offset and the gap where there is one, strip must return the launcher unchanged, and extract must return the payload. A --replace on the result must reproduce a fresh embed.